Events whose organiser is one of the user's own addresses look no different from events organised by someone else. The event model should say whether the current user organised an event, so the UI can treat the user's own meetings differently. That answer must survive reopening the calendar from its cache.

Right now an event's extras hold the location, url, notes, attendees and alarms. Attendees already get an isCurrentUser flag, decided by the folder's configured addresses. The ORGANIZER property is never read, so nothing says whether the user owns the meeting. I'll add a boolean to EventExtras that defaults to false, plus an accessor on the event that returns it through extra(). I'm putting it with the rarer per-event data rather than in EventData because most events have no organiser at all. The parser will strip a mailto: prefix regardless of case and then match the lowercased address against the user addresses. Because of that, an organiser written as ME@example.com still matches me@example.com.

Two knock-on changes follow. First, the parser and the cache decoder both skip allocating extras when everything is empty. Each of those conditions has to count the new flag, or an event with only this flag set would lose it. Second, the cache codec must write and read the bool, and its format tag moves to RVD6 so older cache files are not read with the new layout. The test should check the flag with and without configured addresses, and once more on a second configured open, which reads from the cache.